The five MIDI value lists (note type, note rate, arp note order, arp octave order, arp velocity mode) each repeat the same code. Each has a constructor that fills itself from its standard rows when asked, and an Add that creates an item and stores the engine code in that list's own field. The five differ only in their item class, in which field holds the code, and in their row table. The copies can drift apart and make the lists harder to change. I want that shared behaviour written once, with each list giving only what is its own. Callers' use of Add(name, tag, code) must not change.

Today TBlxTypedValueList<TItem> gives typed Items lookups, NewItem, and a protected AddTyped. Each concrete list adds its own Add(name, tag, code) that calls AddTyped and then writes a differently named field: NoteType, RateIndex, NoteOrder, OctaveOrder or VelocityMode. Each list also has a constructor that calls the free template AddRows over its kStandardRows when fillStandard is true. The real obstacle is that the field name varies, which is why no base class can write it.

I'll make the field a template parameter, a pointer to a std::uint8_t member of TItem. The base can then define Add itself and do the assignment through item.*Code. I prefer this to a virtual hook, or a SetCode in each item class, because it costs nothing at runtime and keeps the items plain data. A protected base constructor that takes fillStandard and a std::span over the rows replaces AddRows, so each list's constructor just forwards its kStandardRows. The rows still go in in table order, which matters for the note-order list, whose display order differs from its code order. With fillStandard false the list must still start empty. I'll rename the base TBlxCodedValueList, since it now does more than typing.

Every header and source for the five lists needs updating, and AddTyped goes away. Any caller of AddRows or AddTyped outside these lists probably needs a check. Tests should show that each filled list holds its rows in order with the right codes, that an unfilled list is empty, and that Add writes the code into the correct field.